Planning with many remaps is slow in the dense range tables. The segmentation table asks about the same unsearched ranges once for every count of segments, and each time the floor of the range is worked out again from scratch. It also reads every start for one end in turn, but the tables are laid out start by start, so those reads jump around memory. I want large plans to run noticeably faster, with exactly the same pruning decisions and the same results as today.

Today the dense-table pruning check stores the carried bound in m_lower, rejects the range if reaches(lower * m_lowerShare) fails, and otherwise falls through to reaches(floor(start, end)). That floor is recomputed on every query, and for plans with many segment counts the same ranges come back again and again. I will cache per cell whether the floor has already been folded in, using a vector<bool> sized like m_dense and m_lower and filled in the constructor's dense branch. The first time a range passes the bound check, I compute the floor, store max(lower, floor) in m_lower, and answer reaches(floor). Later calls return true once the bound check passes, because the floor now travels with m_lower. The sparse path is untouched and still computes the floor each time.

The subtle part is m_lowerShare. Later calls compare the stored bound scaled by the share, not the raw floor. If the share can be below one, a range whose floor failed once could pass later. I need to confirm that this cannot change a decision, or that any looser bound is acceptable there.

The second cost is layout. cell() orders ranges by start, but the table sweeps all starts for one end. I will switch to end-major indexing, end*(end-1)/2 + start, so those reads are contiguous. The largest index, at end n and start n-1, still fits the same n(n+1)/2 cells, so DenseLimit and the sizing should still hold, though I should check that nothing else computes cell positions itself. Tests should check that every (start, end) maps to a distinct in-range cell, and that plans and best times match the current output, including repeated queries on the same range.